When a project file is read for a command-line build, the stored icon, APK and key store paths are resolved from the project's folder one at a time. The result can keep "../" segments, ignores the icon lookup the window uses for moved pictures, and never touches the new key store path. All of them should be resolved from the project's folder the same way, so builds find the same files the window does.

Right now ReadProject in the build command loops over ApplicationIcon, apkPath and keyStorePath and runs each non-empty one through the project folder's absoluteFilePath. It does no cleanPath, so "../apps/book.apk" keeps its "..". The icon skips ResolveProjectPicture, which is what finds moved pictures beside the project, and newKeyStorePath is left out. I want one shared routine next to ResolveProjectPicture that takes the project path and the data. It sends the icon through ResolveProjectPicture and then cleanPath, and sends the other three through absoluteFilePath plus cleanPath. ReadProject then calls it instead of its own loop, and any other loader can use it too.

There are edge cases. Empty paths must stay empty rather than turn into the folder. Absolute paths such as "/keys/books.key" must come back unchanged. The test should build a project folder holding art/icon.png and set a relative icon, a "../" APK path, an absolute key store and no new key store. It should then check the icon's real file path, the collapsed APK path, the untouched key store path and the still-empty newKeyStorePath.